The settlement pass, batch preparation and the settlement journal all work out their data folder from the process-wide settings, and they pick the record set by a bare integer mode (0 or 1). A run for one merchant's context can therefore read or write the journal, and look up providers' settings pairs, in a different folder than the one that merchant's records live in. Settlement should use exactly the data folder and country it is asked about, whatever folder the process works in, so that journalled holds and acceptances stay with the right merchant. The journal file format must not change.

Today the free functions the run tests call, such as `RunBatchNumberPass(0, -1)`, `PrepareBatches(0, {...})`, `DuplicateHeldIds(0)` and `SettleFromJournal(0)`, take only an integer mode. The mode picks VisaNet records (0) or gateway records (1). The journal side builds its path with `JournalPath`, which falls back on `Settings().DataPath()`. So which folder's "CCSettle.jnl" gets read or rewritten, and which providers' pairs get consulted, depends on global state rather than on the merchant being settled. Nothing in a call says which folder it means, so a caller cannot steer it either.

The root cause is that the data path is an ambient dependency rather than an argument. I could switch the global settings' data path around each run, but that is fragile and leaks into everything else that reads settings. Threading the folder through as a parameter is the honest fix. `RunBatchNumberPass` also draws from the batch counter, which tests already reach as `Settings().TakeNextBatchID()`, so I'll pass the settings object in explicitly as well. That way the caller decides whose counter is advanced. `SettlementLedger` gets the same treatment: it is constructed with the country and the folder, and `Number` takes the settings.

At the same time I want to drop the bare `int` mode from these signatures in favour of the `Country` enum. An integer 0/1 is easy to swap with a merchant id or a flag, and the new parameter list would otherwise be a run of ints and strings. The journal entry's `mode` field becomes a `Country` too. On disk, though, the column must stay 0 or 1, so `LineOf` writes `ModeOf(e.country)`. `ReadLine` accepts only 0 or 1, maps through `CountryOfMode`, and rejects the line if that yields nothing. Existing journals then read back unchanged, and a malformed mode is still refused as before.

Some calls keep their shape. `MarkBatchSettled` works on the records for a country and does not touch the journal, so it only needs the country. `CSendSettleDlg` is still constructed with `(0, -1, ...)` in these tests, so the dialog's own interface stays as it is for now. It probably needs a look later, to confirm it forwards its merchant's folder rather than the global one. Every other journal reader and writer, meaning `LoadJournal`, `ChangeJournal`, `JournalHeldIds` and the settle-from-journal path, has to accept the data path. A single missed call site would quietly fall back to the wrong folder.

In the run tests the change is mechanical. Each call other than `MarkBatchSettled` passes `Dir()` and `Country::Us`, plus `Settings()` where a batch number is drawn. The assertions do not move. The counter still advances by one for a provider whose number is reserved, duplicates are still held in batch zero, and the journal-driven settle still reports one record. Keeping the expectations identical shows the refactor does not change behaviour for the installation's own folder.

The behaviour that actually changes needs its own test, on the ledger side. It builds a ledger on a subfolder with no providers' pairs and shows that `Fill` builds nothing and journals nothing, in either folder. It should also show that a journal held in one folder keeps records out of that folder's runs only. That pins down the promise that the journal and the pairs belong to the folder given, not to wherever the process happens to run.